The rotation field of the four-parameter coordinate-system dialog shows its angle as packed degrees (d.mmss), but the text is not reliably rounded to the digits it shows. Near-60″ values should carry into the next minute, a tiny negative rotation should read "0.0" rather than a signed zero, and reopening after OK should show exactly the same text, so users never see or save drifting values.

The projection page had the same problem and now formats its angles with AngleToString in ANGLE_FORMAT_PACKED_DMS with six seconds decimals, then applies TrimTrailingZeros. Before that, its AngleText converted with ConvertAngleDMS(radians, FALSE) and printed the packed number with %.10f. That rounds the packed decimal rather than the seconds, so 59.99999…″ could come out as a 60 in the seconds place instead of carrying. The rotation field (control 1126) of CCoordinateSystemFourDlg probably builds its text the same old way, and its code still needs a look. The fix I want is the same: round the seconds themselves and let the carry run through minutes and degrees. For the rotation that means eleven decimals of seconds, because rotations are tiny and 1.23456789012″ must survive as 0.000123456789012. I would rather reuse the shared packed-DMS formatter than add one more printf format.

The test drives the dialog with a set rotation, reads the field, presses OK, and feeds the stored parameter into a fresh dialog to check that the text reads back the same. The cases are 0.99995″, where nothing carries; 59.999999999996″, which must show 0.01; an eleven-digit value; −3.5″; a negative value that rounds to zero and must show 0.0 with no sign; and plain zero.